The random-use test builds several fixed lists of strings: the message texts it tolerates, the main-window controls it clicks, and the control names allowed in each dialog. Written as braced lists, they get laid out by the formatter as wide aligned columns. They are awkward to read, and adding or removing one name reshuffles whole blocks and makes review noisy. I want each list written compactly, so a name can be added or removed without reflowing its neighbours. Every list must keep exactly the same entries in the same order, and the test must behave exactly as before.

Today `broken` keeps a static `known` QStringList of eight accepted message texts as a braced initializer. The test slot builds `main`, a 22-entry list of control names, the same way, and passes braced lists to `within` for "Form1" (13 names), "Form2" and "Form3". The formatter aligns these into padded columns. That makes small edits touch many lines, which is probably the real cost here. A narrow reformat, or switching the formatter off, would only help until the next run. Writing each list as a single delimited string and splitting it into a QStringList keeps the source short. It is also stable under formatting.

The separator needs care. Control names contain no spaces, so splitting on ' ' works for `main` and the Form1 and Form3 lists. The message texts do contain spaces, for example "Выберите размер системы" and "Error: min-2 max 19", so `known` has to split on '|', which none of them contains. Where a string runs across several adjacent literals, each piece except the last has to end with the separator, such as the trailing space after "Command8" and "textStavka" and the '|' after "Впишите коэффициент". If one is missing, two names glue together, or a stray separator produces an empty entry. "Text1" appears twice in `main`, and splitting keeps both copies. That matters if `act` picks entries at random, because the duplicate probably weights how often it is chosen. The one-element `{"Command1"}` for Form2 stays as it is. `within` must still receive a QStringList.

There is no new behaviour to test. The check is that the randomized test still passes for the same seeds and that each list matches its old contents: 8 messages, 22 main controls, 13 for Form1 and 6 for Form3. Counting the pieces after splitting confirms that no separator was lost or doubled.